The job that writes an image either to a recorder or to an image file keeps all the image-file handling mixed into its own logic. That handling covers writing chunks to the file, padding it with zeros to the planned size, reporting a failed write as ErrCreateFile naming the file, and committing or discarding the file at the end. This makes the writer harder to follow and the file behaviour hard to test or reuse on its own. I want the image-file destination handled by a self-contained unit, with exactly the same results for users.

Right now the writer job owns everything about the file destination. It keeps a zero-filled buffer of ChunkBytes and a running bytesToFile_ count, and it has four private helpers. writeToFile calls fwrite on jobs_.imageFile; on a short write it records the system error and calls failImageFile. padImageFile appends zeros, at most ChunkBytes at a time, until the count reaches plan.imageBlocks times BlockBytes. finishImageFile commits the output when nothing failed and no error is pending, and discards it otherwise. failImageFile runs only once: it stores the UTF-16 image path as errorFileName and ErrCreateFile as pendingError under the project lock, requests a stop, notifies, and sets failed_. Only the run loop and the finish step use any of this, and none of it concerns the recorder.

My plan is to move all of that into one object the writer holds, ImageFileOutput, built from project_. It is declared after project_, so the reference is already initialised when the member is. The run loop then asks it three questions, write, pad and finish, and each returns whether it succeeded. I considered keeping the helpers as free functions in the existing image-file module next to commitImageOutput and discardImageFile. But the byte count, the zero buffer and the "already failed" latch are state that belongs together, so an object fits better than functions that pass that state around.

One subtle point: finishImageFile used to read the writer's failed_ to choose between commit and discard. finish no longer receives that flag, so the new object must remember its own failures from write and pad and still check project_.pendingError. I also need to see how it reaches the file handle, the image path and the stop request when it is given only project_. That part needs a look while I write it; if it cannot reach them, the constructor has to take more. Its failure report must stay idempotent, as failImageFile's early return is today. Otherwise a failed write followed by a failed commit would overwrite the error.

On the writer side I keep failed_ as the job's own view. A false from write sets it and breaks out of the chunk loop. Padding still runs only when nothing has failed and no error is pending, and a false from it now sets failed_ where the result used to be discarded. In the existing flow a failed write or pad already turns the job into JobWriteFailed through the "toFile && failed_" branch. A failed finish sets failed_ after jobState has already been decided, so whether that still reaches the callback correctly needs a check against the completion code.

Other things change with it. The includes for array, cstdio, cstring, the text conversion header and the old image-file header leave the writer, and the new header comes in. The header comment for the job should stop describing the exact file length and the ErrCreateFile reporting, and point to the new unit instead. The removed member functions also disappear from the class declaration.

A test should pin down the behaviour that must not move. A stream shorter than the plan still produces a file of exactly imageBlocks blocks, ending in zeros. A short write reports ErrCreateFile with the image's file name, requests a stop, leaves no file behind and fails the job. A second failure does not replace the first error. A commit failure is also reported as ErrCreateFile. When an error is already pending, the file is discarded, not committed.